Copying DB2 tables to MySQL or MariaDB loses or distorts data in several places. Timestamp defaults lose their microseconds. Date columns from a query carry no date kind or precision, so fractional seconds get dropped. DECFLOATs outside the exact decimal range are silently turned into the nearest double, and NaN and the infinities go the same way. Special-register defaults such as CURRENT TIMESTAMP or USER end up as literal text or nothing. Every value should arrive unchanged, or be refused openly.

Today `ora_field::get_variant` parses a 26-character DB2 timestamp into calendar time but drops the fraction. `db2_decfloat_value` falls back to `strtod` for anything that does not fit the decimal payload, so extreme exponents are rounded and NaN and the infinities become doubles. For query columns, `db2_recordset` passes a reserved word of 0 for VT_DATE. The writer therefore cannot tell TIMESTAMP from DATE or TIME, and cannot know the fraction digits. The catalogue path only recognises the keyword NULL, so `CURRENT TIMESTAMP` is read as a value of the column's type.

I'll keep the microseconds, set milliseconds from them, and carry hour 24 into the next day's midnight through ole_date. A fraction outside 0 to 999999 becomes 0.

For an unrepresentable DECFLOAT I'll return DB2's own text as a tag-8 string rather than a double. The writer then decides whether to keep the row. Only empty text returns empty. I'll also widen the DECFLOAT cell to 63 characters so NaN payloads are not cut off with a truncation warning.

A helper will encode the date kind (1, 2, 3) with the timestamp's digits in bits 8–15, capped at 255. The query path will call it, mirroring what `init_schema` builds from the catalogue. A register recogniser will normalise case, underscores, tabs and repeated blanks, and strip a trailing precision. It maps the three CURRENT date/time registers to distinct kinds, and USER, SESSION USER, SYSTEM USER or any other "CURRENT …" to an "other" kind. Text containing non-ASCII, and anything else, maps to none.

Tests should pin the spellings `current_timestamp(6)` and "CURRENT  TIMESTAMP", and the fractions the destination dialect allows. The writer's dialect handling needs a look for the new reserved bits.